The tool needs a way to check that the adapters hold what a settings file says. That check should end with its own exit code when they differ. A file that belongs to another computer should be refused as a rule. An adapter that cannot be read, cannot be backed up, or has changed in the meantime should count as an adapter failure. Scripts depend on telling these cases apart.

Today the header defines exit codes 0 to 3. kExitAdapter only covers an adapter that could not be read or written. ExitCodeOf maps each FileProblem to kExitUsage when the problem is the file itself and to kExitRefused when it is a rule. Nothing maps to kExitAdapter. There is also no code for a verify run that finds a mismatch, and reusing 2 or 3 for it would blur "refused" or "failed" with "differs". So I add kExitDiffers as 4. I widen kExitAdapter's comment to cover backups and an adapter that changed meanwhile. The comment on ExitCodeOf should list "computer" among the rules and say that an unreadable adapter gives kExitAdapter.

The implementation has to match. The new FileProblem values OtherComputer and Unread go to kExitRefused and kExitAdapter. Exists joins the kExitUsage group, which fits "a file that cannot be written". The command code probably needs to return 4 from verify, and that still needs a look. Tests should pin each FileProblem to its code, especially Unread to 3 and OtherComputer to 2. They should also check that a verify mismatch returns 4 and not 0.